The headless runner can only simulate one scanner today. It treats a connect as a plain success or failure, so it cannot exercise what happens when several scanners are plugged in and the application shows a chooser. Both the Qt and Win32 builds need to support several simulated scanners, print the chooser's rows, let a run pick one, and report whether a settings window is open. That way multi-scanner behaviour can be tested without a display, and the output is the same on either binding.

Right now the Qt host's Connect calls dialog_.Connect(), compares the result with ConnectDialog::Outcome::kConnected, pumps events for the load message and returns a bool. A bool can't say that the chooser opened rather than the settings window. The shared HeadlessHost interface now returns app::ConnectOutcome, so I'll pass the dialog's outcome straight through instead of collapsing it. This probably also relies on ConnectDialog::Connect returning the shared outcome type, as the Win32 one already seems to, which needs checking.

The host also needs ChooserRows, Pick and HasSettings. For rows, I read the chooser's QListWidget item texts when dialog_.Chooser() is non-null, and return empty otherwise, as the interface promises. For Pick, I want the same path a user takes. I could call accept() or click the button directly, but that would skip the list's own key handling. Instead I set the current row, then send a Return key press and release to the list, which passes it on to the dialog's default button. After that I process events so the resulting connect and its message land before the runner goes on. The row given is 0-based. The runner converts pick:N from its 1-based form. If no chooser is open, Pick does nothing.

HasSettings has to be true only while the settings window is actually visible. The window may still exist while hidden or closed after exit, so I check isVisible() and not just the pointer. A test should run two seeds, check that the printed CHOICE lines match the list, check that pick:2 connects to the second scanner, and check that HasSettings goes false after exit.